The backup-chain helpers that list the chain's links with their states and report where the air sits in the chain can only be called with a whole Station. Any caller that has just the working folder, the settings and the on-air record, but no full station, cannot get the chain or its position. These helpers should take only the inputs they actually read. The status fields, the metrics and the air-health judgement should keep reporting exactly the same values.

Today ChainOf(const Station&) reads three things from the station: workingFolder, to read the source table; settings(), for StandbyCheck, CheckSource and BackupChain; and onAir, to give each link its state. ChainPosition(const Station&) reads only settings().BackupChain and onAir. Neither touches anything else on Station, so tying them to the whole struct is more coupling than they need. I'll change the signatures to take a std::filesystem::path folder, a const Settings& and a const OnAirRecord& for ChainOf, and just Settings and OnAirRecord for ChainPosition. I could keep the Station overloads as thin wrappers, but every existing caller already has a station in hand and passes the fields easily. Two overloads would only blur which one is canonical. The bodies stay the same apart from where the values come from.

In the header I need <filesystem> and forward declarations for Settings, which is a struct, and OnAirRecord, which is a class, so the keys match their definitions. Callers to update: the status Fields and StatusFields, the metrics chain-position sample and standby_healthy loop, and Judge's "link N of the backup chain" reason. Other callers elsewhere in the project still need a check. A test should pin down that the outputs are unchanged: -1 when there is no current source or the last resort is on air, 0 when failover is inactive or the source equals the selected one, the 1-based link index when the current source is a link, and 0 when it is not. It should also check that ChainOf skips entries whose url is shorter than kShortestUrl.